Every call to CCamCmd's QueryInt and QueryValue has to end with two bare integer flags. Callers pass the first one as 0 or 1 with no visible pattern, and the second is almost always 1, so readers cannot tell what a call actually asks for. The query calls should take only the row, the output value and the timeout. Logging should stay on unless a caller explicitly turns it off.

Today QueryInt and QueryValue take the row, an output value and a timeout, then two trailing ints. The last one controls logging: the transaction test passes 0 there, and then checks that the query left no trace in the log. The fourth argument is the problem. Connection::Identify, ReloadSettings, GetAreaLabel and the dialog's ToggleMode pass 0. The ctl Area command and most tests pass 1. The expected outcomes don't follow the value. In SilentCameraTimesOut, a second timeout after the first adds no new box. In the PtyCamera quota test, the box appears after the quota is spent. Both outcomes look driven by the transaction layer, probably not by that flag, which I still need to confirm before dropping it. Because of that, I'd rather remove the parameter than document it, and make logging a defaulted trailing argument set to on.

In this test file the only work is updating the calls. ExpectTraffic, the hang-up test and the simulator test each drop both trailing ints. The expectations don't change: a return of 1 and the exact bytes "EB=-5\r\nEA?\r\n" in ExpectTraffic, and in the hang-up test a return of 0 in under a second with LinkLost set. Every other caller in the project has to change in the same way. The one query that turns logging off should keep an explicit 0, so the test that checks the log stays empty still covers logging off.